A [dicom] settings section with mistakes reports only one problem, and only on the console at startup. A user who opens the program never learns why worklist and PACS are off. Every mistake should be reported, together with what it means for the program, and the user should also be warned in the window.

Right now main takes currentSettings().problem, a single QString, as a reference. It prints that text with printError when it is non-empty and then starts the OutboxSender regardless. The settings are changing to hold a list, problems, so that one load reports every mistake in the section. The list comes with problemText(), which joins the mistakes into one message, one per line, and says what they mean for the program. Because problemText() builds a new QString, the local is a value and not a const reference. I keep the printError call so the console still gets the full text.

The message in the window comes from sayDicomSettingsProblems when the main window is first shown, so the comment here should mention that the problem is also reported there. pacsSend and the admin settings command also need to move from problem to problems. Tests should check that several bad keys each produce their own line and that a clean section produces no text.